The sync run can only talk to a real CalDAV server over HTTP. It builds its own HTTP client from the account settings, so there is no way to hand it a different server, such as an in-memory fake. Testing a full sync therefore needs a live server, and tests of the push, delete, classify and own-writes logic are slow and fragile. I want a second entry point that runs the same sync against a server object the caller supplies. The existing `runSync` must keep working as it does today for normal use.

Today `Run` owns an `HttpClient` built from the account and options, plus a `CalDavClient` wrapped around it. Every server call goes through `m_dav`, which is typed as `CalDavClient`: state, changesSince, put and remove. The request count comes straight from `m_http.requests()`. `runSync` constructs `Run` directly, so nothing outside can choose the server. The fix is to have `Run` talk to an abstract `CalendarServer`, with `CalDavClient` as one implementation. That means the state, changes and write-result types the code uses (`State`, `Changes`, `Write::Done/Changed/Failed`) have to be named through `CalendarServer`. `CalDavClient` probably needs to derive from it, and that still needs checking.

In `Run` I keep `m_dav` as a `CalendarServer&`. The HTTP and CalDAV clients become `unique_ptr`s that are only created when no server is passed in. When a server is given they stay null, and `m_dav` binds to the given one. Member order matters here: `m_http` and `m_client` have to be declared before `m_dav` so the reference binds to a live object. `requests()` must now ask `m_dav`, because with an injected server there is no `HttpClient` to ask. So the interface needs a `requests()` too.

I could have added an optional server parameter to `runSync` itself. Instead I keep `runSync` unchanged and move the body into a file-local `runWith` that takes a `CalendarServer*`. Then `runSync` passes null, and a new `runSyncWith` takes a reference. This keeps the public signature stable and makes clear that the caller owns the injected server and must keep it alive for the whole call. The lock handling and the exit/error reporting stay shared, so both paths behave the same.

A test should run `runSyncWith` against a fake server and check several things. It should pin that `result.requests` reflects the fake's count. It should check that Write::Changed bumps retryLater on both push and delete. It should confirm that a state with matching token and ctag counts as unchanged. Finally, it should cover `onlyOwnWrites` giving up when the changes token differs from the fresh state token.